Every property value keeps its encoded bytes in a heap-allocated vector, even when the value is a four-byte integer or a short string. With very many small values, those allocations are a noticeable cost. Strings also go through a temporary UTF-16 buffer that is then copied into the value. I want short values held without a heap allocation and strings encoded straight into the value's own storage. Every constructor and reader must keep producing exactly the same bytes as today, including for values right at the size where storage changes.

Today `Value::bytes` is a `std::vector<uint8_t>`. `stringValue` calls `utf16leFromUtf8`, which builds a separate vector that then becomes the value. `multiStringValue` converts each string into its own vector and then passes the list to `packMultiVariable`, which copies everything again into the count, offsets and data layout. For the small integers and names that make up most properties, each value costs at least one heap allocation. The conversions add more.

My plan is to give `Value` a small-buffer byte container, `ValueBytes` in `mapi/value_bytes.h`. It holds up to `kInlineBytes` in the object and moves to the heap past that. I prefer this to a reserve-and-reuse pool or an arena. An arena would change who owns a `Value`, while a drop-in container keeps `operator==` defaulted and lets most callers stay as they are. It needs `push_back`, `resize` and construction from iterators or a vector, since `ValueBytes(bytes)` and `ValueBytes(packMultiVariable(values))` appear where vectors were passed before. It also needs an `uninitialised(n)` that returns a writable pointer. `append32` becomes a template so it can fill either a vector or the new container.

For strings I write in place. UTF-16 needs at most two bytes per UTF-8 byte, so I reserve `2 * utf8.size()` and call a `writeUtf16le(out, utf8)` that returns the end pointer. Then I cut the value back to what was written. The multi-string layout gets the same treatment. I reserve `4 + 4 * count` for the header plus the doubled size of every string, write the count, and then for each string write its offset relative to the start before encoding the string after the previous one. The final resize trims the unused slack. Two edge cases matter here. One is the bound: malformed input replaced by U+FFFD is probably still no more than two bytes per input byte, but I need to confirm that in `writeUtf16le`. The other is the empty list, which must still produce a four-byte zero count.

Code that borrowed `const std::vector<uint8_t>&` from a value has to change. The name-to-id map's `binaryProp` returned a reference to a static empty vector. It now returns a `std::span<const uint8_t>`, and the later `std::span(stringStream)` wrapping goes away. A record-parsing helper elsewhere takes a span too. Other places that assume `bytes` is a vector, such as `core::readLe32` overloads and writers, probably need a span conversion as well, and I'll have to check each one.

Tests need to pin down the storage boundary. For sizes 0, `kInlineBytes - 1`, `kInlineBytes`, `kInlineBytes + 1` and 1000, they should check that pushing bytes one at a time, copying, moving (leaving the source empty), assigning long over short and short over long, and resizing across into the heap with a fill byte all give identical bytes. For strings, 16 and 17 UTF-16 units, in ASCII and in two-byte é, must encode the same as before, and a multi-string containing an empty entry must read back unchanged.